When records are added to or taken out of the record table, the whole model is reset. That loses the selection, scroll position and any open cell editor. Only the affected rows should be inserted or removed, so the rest of the view stays as it was.

Today `RecordTableModel::setRecords` has two paths. If the list is not empty and the row count is unchanged, it swaps the list and emits `dataChanged`. Otherwise it does a full `beginResetModel`/`endResetModel`. `RecordRowChanges::between` already gives a kind and ascending runs [first, last]. For insertions these are rows of `after`; for removals they are rows of `before`. So the model can call `beginInsertRows`/`beginRemoveRows` per run. The catch is order. Inserted runs must go first to last, so each index of `after` is valid once the earlier runs are in. Removed runs must go last to first, so the indices of `before` still hold. I'll put that order in one place, on `RecordRowChanges` itself, as a method taking an insert and a remove callback. That way no caller can get it wrong.

`Same` does nothing, and `Other` keeps the old behaviour, including the default `RecordRowChanges()` used for the same-size case. After the switch I set `records_` and `queue_` from the new list on every path, so the state ends up exact. A test should feed several separate runs and check the callback order and indices. It should also check that the model emits row signals, not `modelReset`.